Each call to ICDecompress builds a new zero-padded copy of the compressed frame, so every video frame allocates and frees a buffer. Decoding should reuse that storage from one frame to the next. The decoder must still always see zeroed padding after the data.

Right now ICDecompress constructs a local std::vector sized size plus AV_INPUT_BUFFER_PADDING_SIZE, zero-filled. It copies inData into it and points d->packet->data at it. That is one heap allocation per frame for something whose size hardly changes during a clip. I'll move the buffer into the Decompressor as a member. It grows only when the current frame plus padding doesn't fit, and it never shrinks.

Reuse brings one catch. The tail after size may hold bytes from an earlier, larger frame, and the decoder counts on that padding being zero. So after the memcpy I zero exactly AV_INPUT_BUFFER_PADDING_SIZE bytes starting at size, whether or not a resize happened. A resize could invalidate earlier pointers, but the packet is unref'd and repointed at padded.data() each call, so that is fine. A test should decode a large frame and then a smaller one through the same handle and check the output stays correct.